The shared worker pool behind the dispatch queues starts as many threads as the machine has cores, with a minimum of two. On a big server that is dozens of idle threads for a framework that mostly waits on I/O. A host cannot pick another size, and the threads show up unnamed in debuggers and process listings. Wanted: a small default pool on any machine (at least two workers, capped at a low number), a way for the host to choose the size at start-up and ask what it is, and worker threads that carry a recognisable name.

Today WorkerPool::shared() builds the pool once, lazily, with std::max(2u, hardware_concurrency()) threads, and never destroys it. Each worker thread is created and detached without a name. Nothing outside the pool can influence the count, and nothing can read it back. The size is decided at the first post to a non-main queue, so any setting has to be recorded before that moment and refused after it. A setting that arrives late cannot resize a pool whose threads are already running.

I'll keep that state in a small PoolSize holder, allocated with new and never freed, like the pool itself, so it survives static destruction. It has a mutex, a requested count where 0 means the default, and a started count. The pool's lazy initializer takes the mutex, writes started = chosen(), and builds the pool with that number. setWorkerThreadCount takes the same mutex. It returns false if started is already set. Otherwise it clamps the count to kMinWorkerThreads..kMaxWorkerThreads and stores it. Because both paths hold the same lock, a setter racing the first post either gets in before the pool starts or is cleanly refused. workerThreadCount reports started when the pool runs, otherwise what it would choose. The default is hardware_concurrency clamped between the minimum and kDefaultWorkerThreadLimit. If hardware_concurrency returns 0, the clamp still gives the minimum.

I could have made the count an argument to a first-use initializer, but a setter plus a getter fits the existing lazy, never-destroyed design and needs no change at call sites. The minimum of two stays because the global queue runs blocks side by side. A request of 1 is therefore raised to 2 rather than rejected; the setter still returns true. For thread names I'll call pthread_setname_np on the native handle before detaching, with "vk-worker", which is short enough for Linux's 16-byte limit. That needs pthread.h. The constants and the two functions go in the public header, and the header's thread comment has to describe the new default and the rule that the size is fixed once the pool starts.

A test can't check this inside the test process, because that process's pool is already running. So each case runs a helper binary in a fresh process and parses its output: count=3 should give three workers, count=1 should be raised to two, and no argument should give between two and four. Each case should also check that a late call to setWorkerThreadCount is refused.